When the main form shows a tooltip, the tooltip window has no name. Its text shows only as pixels. Screen readers and anything that inspects windows, including our display test, cannot tell what the tip says. The tooltip window should carry its text as its title and accessible name.

MainForm::event handles the help event for a label. It calls QToolTip::showText with the tip text, the global position and the label's pixel rect, then returns true. Qt creates its own top-level tip window for this, and we never get a handle to it. That window's title and accessible name stay empty. So tools that read the screen window by window, such as assistive software or our display test, see an unnamed window and would have to read its pixels. Because QToolTip does not expose the widget, I mean to find the window after showText returns. I will walk QApplication::topLevelWidgets and pick the visible one that inherits "QTipLabel". That is a class name internal to Qt, so matching on a string is the only hook, and it may need revisiting when Qt is upgraded.

I check visibility because a hidden tip label from an earlier showing may still exist. Naming only the visible one keeps stale text off any other widget. I set both the window title and the accessible name, since window-based readers and accessibility clients look at different properties. The new private helper, nameTooltipWindow, also needs a declaration in the header, and QApplication has to be included. A test should hover a label that has a tip and check that a visible top-level window carries exactly that text as its title and accessible name.